Three places each build their own wake-up from scratch: the box session, the relay loop, and the child process output pipe. Each one opens an eventfd by hand, writes a counter to it, sometimes drains it, and closes it itself. The flags, the error handling and the cleanup already differ between them, and each copy is tied to a Linux-only call. I want a single shared wake-up that all three use. Interrupting a session, stopping the relay and interrupting a pipe read must behave exactly as they do today.

Today `BoxSession` keeps a raw `int wake_`. The constructor fills it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `Interrupt()` sets `stop_` and writes an 8-byte one to it. `Describe` passes that descriptor to `BoxConnection`, `ReceiveUdp` polls it beside the RTP, RTCP and connection sockets, and the destructor closes it. `Relay` and `PosixOutputPipe` each repeat the same steps in their own way. `Relay` has `NewWaker`, `WakeLoop` and `CloseWaker`, and drains the counter by hand after `poll`. `ChildProcess::Start` creates its eventfd without `EFD_NONBLOCK` and threads `wakeFd` through every error path.

I plan to give each of the three owners a member from the shared wake-signal type in `platform/wake_signal.h`. It is an owned object that opens its descriptor, closes it on destruction, and offers `Raise()`, `Clear()` and `Descriptor()`. In the session this means `Interrupt()` calls `Raise()`. `BoxConnection` and the poll set both get `wake_.Descriptor()`. The explicit close in the destructor goes away, and so does the `sys/eventfd.h` include. The header swaps `int wake_ = -1` for the member. `Relay` uses `Clear()` in place of its manual read. The output pipe now owns its signal, so `Start` builds the pipe right away and checks whether it can be interrupted rather than checking `wakeFd < 0`. I prefer this over a set of shared free functions because ownership then cleans up in every path, including the spawn-failure path that used to close `output[0]` and `wakeFd` by hand. One edge case remains: the session constructor never checked whether its eventfd opened, and the new member doesn't either. Whether `Raise()` on an invalid descriptor is harmless needs a look.

Tests should pin down a few things. `Interrupt()` from another thread must wake a `ReceiveUdp` that is blocked in `poll` and make `Run` end. Destroying the session must not leak the descriptor. Raising more than once must be fine. After `Clear()`, the relay loop must go back to resting rather than spinning.